Importing a holiday calendar file blocks the settings window while the file is read. A large or malformed file leaves it frozen, with no progress and no way to stop. When an import fails, the user sees only a plain information message. Reading should show progress and be cancellable, and failures should show as warnings.

Today QtDialogs, a Dialogs implementation in the header, offers inform, ask and whileBusy. whileBusy runs its work on a thread behind a progress dialog that has no cancel button and shuts out input, so it suits only work that has to run to the end. The holiday import calls importHolidayIcs directly on the GUI thread and reports every outcome the same way. The base interface now gains warn, which falls back to inform, and whileBusyCancellable, which takes work with a cancel flag and a progress callback. QtDialogs has to declare overrides for both so it shows a real Warning icon and a Cancel-capable progress dialog. I don't reuse whileBusy because cancelling is only allowed when the work writes nothing. Reading the file qualifies; writing the days does not.

In the implementation the worker thread must never touch the widget. It stores a percent value, and a timer on the GUI side copies that value into the dialog. Cancel only sets the flag, and the call returns false when the user cancelled. The scripted test double needs both methods too. Tests should check that a queued cancel makes the call return false, so no import takes place, and that warnings appear in messages().